A check walks thousands of .part.met files, and parsing each one costs more allocation and copying than it needs to. For every file the parser builds fresh vectors for gap starts and ends, a temporary list of gaps, and a new part-hash vector filled one hash at a time. It also sorts input that clients almost always write already in order. Parsing should do far less per-file allocation and redundant work on large checks. The parsed gaps and part hashes must stay exactly as they are now, whatever order the tags come in.

Right now `Parse` makes a `Download`, builds a `Walk` holding two owned vectors of (index, offset) pairs, and, once the walk ends, `FinishGaps` does its work. It stable-sorts each side by index and keeps the first entry for each index. It pairs starts with ends into a local `gaps` vector, sorts that, and then joins touching ranges by pushing them into `out.gaps`. In `WalkFromCount` the part hashes are reserved and then pushed one `Ed2kHash::FromRaw` at a time. All of this happens per file. The check parses thousands of files on a few threads, so these allocations and sorts add up, even though every buffer is thrown away right after.

First, the gap vectors. I'll keep them as thread_local vectors in `Parse`, clear them for each file, and have `Walk` hold references to them. The file is parsed on its own thread, so thread_local fits better than adding a parameter to every caller. There is one catch. A damaged file can produce thousands of gap tags, and I don't want that capacity held for the rest of the run. After `FinishGaps`, if the combined capacity of the two vectors is over 4096, I swap both with empty vectors.

Second, the temporary `gaps` list goes away. I pair directly into `out.gaps` after clearing it, sort it in place, and join in place with a write index. Then I resize to the number of ranges kept. Since `stable_sort` may allocate a buffer and clients write their tags in order, both `FirstOfEach` and the gap sort check `is_sorted` first. A plain sort costs more than that linear check. `std::unique` still keeps the first entry for each index, because the stable sort (when it runs) keeps equal indices in their original order.

Third, the part hashes. An `Ed2kHash` is its 16 raw bytes, so I can resize the vector and memcpy the slice of the file straight in. A `static_assert` on the size and on trivial copyability guards that assumption. I only do the memcpy when `partCount > 0`, so no null `data()` is passed. The length has already been checked by `in.Bytes` before anything is allocated. To reuse that vector's capacity across files, I'm adding an overload `ParsePartMet(bytes, std::vector<Ed2kHash>&& spare)` that moves the spare into `d.partHashes` and clears it. The existing single-argument form stays as it is. The check loop will hand in its own thread_local vector. Probably the caller needs to get the buffer back after the finding has been kept, and that needs a look on the caller's side. `CutPartMetName` still passes nothing.

The behaviour has to stay identical. That covers pairing by index whatever the tag order, the first tag of an index winning, and dropping an unpaired start. An end without a start is simply never used. Empty or inverted ranges go, gaps are clipped to the size when `hasSize` is set, and overlapping or touching ranges are joined. The fallback path that clears `partHashes` and walks from the name still works with the moved-in vector.

A test should build files with gap tags in shuffled orders, with repeated indices, with a start and no end, with zero-length and inverted ranges, with ranges past the size, and with ranges that touch. It should check the resulting gap list as a string. For the hashes, it should write a known byte pattern over several parts and confirm each hash's bytes come through unchanged.